A poll that is still on the wire when the user logs out or logs in as someone else should not be able to change the client once it answers. Today its answer is stored anyway. After a logout the client keeps the old user's name, status and counts, and the next save writes that name next to an empty session. A late "session expired" error from the old session logs the new session out. Separately, a login's session request is signed with the previous session's key and secret, and when there is no token the old session is left in place. Answers that belong to an ended session should be dropped, and each login should start clean.

Each session method (SetStatus, GetNotifications, GetMyInfo and the friends query) copies what it needs under m_csState, releases the lock for the request, and then stores the answer. Nothing checks whether the session that sent the request is still current when the answer is stored. If ClearSession or a new login happens while the request is on the wire, the answer is written into a client that now belongs to nobody or to another user. CheckAnswer has the same gap for errors: with sessionCall true, any 102 or 450 error calls ClearSession, even if a newer session now exists.

The client-side fix is to remember the session each call was sent with, then compare under the lock before storing. The comparison uses key, secret and user id, and if they differ the answer is dropped with a debug line containing "late answer dropped". CheckAnswer receives the sending session rather than a bool, so a dead-session error only clears the state when the dead session is still the current one. I considered re-checking IsLoggedIn before storing, but that misses the new-login case entirely, because the client is logged in, just as someone else. Holding the lock across the request would also close the window, but it would block the main thread during network I/O, and a test already guards against that.

In this test file, I want a parameterised test over the four session methods. Each runs three scenarios from the transport's onSend hook, so the switch happens while the request is in flight: a logout, a login as another user, and a login as another user where the old session's request comes back as error 102. After each run, exactly one request should have been sent, because a method must not follow up on its answer with a second request for the old session. One debug line should be logged. The session key should be the new one or empty. The self name and status message should be empty, the message, friend-request and wall counts should be zero, and the friend list should be empty. StoredAnswer supplies a real-looking answer for each method so the test cannot pass simply because parsing failed.

GetSession needs its own guard. It should drop the old key and secret before it asks. That way the getSession request carries no session_key and the client reports logged out during the send. It should also drop them when there is no token, returning false and leaving the client logged out. The test uses FillState to start from a fully populated client, reads IsLoggedIn from onSend, checks that session_key is absent and auth_token is "token" in the sent parameters, and confirms the client is logged in again afterwards.

Clearing state inside GetSession, and the new check-then-store step, both take the lock, so I want the lock-free-during-send test to cover the login path as well. Rather than calling LogIn on the harness directly, it should run CreateToken and GetSession through the transport with the token and session fixtures. That makes six requests, and the expected free count rises from 4 to 6.

Edge cases to keep in mind: the dead-session path must go through the same session check, so a new login survives a stale 102. ClearSession's body should be usable while the lock is already held, so clearing can happen inside the check without locking twice. And the drop must happen before anything else that a method would do with its answer, including the second request the single-request assertion guards against.